When the database connection drops while a flush is committing, the collector cannot tell whether the rows got in. Sending them again later may write them twice, and dropping them may lose them. Rows whose commit went unanswered should be kept, in memory or in the spool, and written again in a way that detects whether the earlier attempt committed. They should then be skipped or written exactly once, even after a restart or when several collectors share one database.

Today a spool file's name probably comes from the per-instance counter `sequence_` in `Spool`. That name means nothing to the database, and `Store` splits rows across as many files as `kRowsPerFile` requires. My plan is to give each set of rows a marker. The flush inserts the marker into a `commit_marker` table in the same transaction as the rows. A retry that hits a duplicate key on the marker then knows the earlier transaction committed. For this to survive spooling, the file holding those rows has to carry the marker, so the file name becomes the marker and `Marker()` gives it back as the path stem.

The marker has to be unique across every collector, not only within one `Spool`, and names must still sort by age so the oldest file is taken first. So I replace `sequence_` with a free `NewMarker()`. It builds the marker from the nanosecond time, the pid, an atomic process-wide counter and a random number drawn once per process. That makes it safe on any thread. `Store` now names each file with a fresh marker.

Rows whose commit got no answer need one file named by their existing marker, however many rows there are. Splitting them would leave files whose names no transaction ever wrote. That is why `StoreMarked` writes a single file without the size limit. Its `StoreError` reports 0/0 stored because the write is all or nothing. I also factor directory creation into `MakeDir` so both paths share it, and `WriteFile` takes the marker.

Tests should pin down several things. `StoreMarked` with more rows than `kRowsPerFile` yields exactly one file, and its `Marker()` equals the given marker. Markers from many threads are distinct and sort by time. A failing store reports nothing stored.